Several behaviours of adding files with `i` need pinning down, and they may be wrong today.

A new file should take its type from a sibling whose extension matches, ignoring case. The extension is what follows the last dot. If no sibling matches, the file takes the type of the record before it. Names like ".txt" or "n." have no extension and must match nothing.

Under `r`, a file added and then erased must be reported as having no entry. Over several `w` commands, each file under an added folder must be read from where `i` found it, even after a rename.

The type of a newly inserted file is decided by comparing extensions, and `extensionOf` is the piece that defines one. It takes what follows the last dot, lower-cased, and returns empty when there is no dot or the dot is the first character. It also has a separate early return for a trailing dot. That check adds nothing: the substring after a final dot is already empty, so the result is the same. I can drop it and keep the rule readable.

What matters is that an empty extension never counts as a match. Otherwise "n." would pick up NOTE from "r.", and ".txt" or "n." would look like "s". I still need to confirm that the matching code skips empty extensions rather than comparing them.

The test should mix every case in one directory. Its records are "r1.TXT" (TEXT), "r." (NOTE) and "s" (DATA), and it inserts "c.ext", ".txt", "n." and "b.txt" in that order. The expected types are:
- "c.ext" has no sibling with its extension, so it falls back to the record before it, "s", and gets DATA.
- ".txt" and "n." each fall back the same way, to DATA.
- "b.txt" matches "r1.TXT" despite the case difference and gets TEXT.

Checking the four listing lines as one concatenated run also pins their order and consecutive blocks 32 to 35. A Windows folder cannot hold a file named "n.", so the name there has to be written in its escaped form "n%2E". The listing should still show "n.".

The `r` test already covers erasures and renames. It should also cover a file that is inserted and then erased in the same run. Such a file exists on disk but has no entry in the final tree, so `r` should report "no entry in the image; not added." The expected output puts that line before the hello.txt one and the per-command lines after it. I need to check that the code really handles it that way, rather than still treating the file as added because `i` once saw it.

The subtler case is two `w` commands in one run. The first write must not leave anything behind that the second relies on for where files lie on disk. Each file under a folder added by `i` should be read from the path where `i` found it. That must hold even after `n` renames the file in the image, and even if the name contains something that looks like an escape. "p%25" on disk is a literal name: "p%" would need no escaping, so "%25" must not be decoded. If the source path were rebuilt from the image name, or carried over from the first write, "ww" would be looked up under its new name. "p%25" would be unescaped to "p%", and the read would fail or pick up the wrong bytes.

To test this, I build two folders, rename one file in each, and interleave them with the two writes. Then I extract "two" from a copy of the output in a fresh scratch directory and check the bytes of "two/p%25" and "two/ww". Extracting elsewhere matters: otherwise the files already on disk in the working directory could mask a wrong result. I'll also confirm that the existing first half of that test, which checks the top-level names, is unaffected.